On hard-edged layers the bevel's distance field is measured to the centres of the transparent pixels beside the shape, not to the edge itself, which lies half a pixel closer. The bevel therefore starts in the wrong place and its surface is slightly skewed. Smoothing the height map also spreads the map's alpha past the shape. The layer's silhouette should stay exactly where it was, distances on hard-edged layers should be measured from the real edge, and the surface normals should not tilt visibly, because lighting picks up even small errors.

Today `build` seeds the distance field with a seed pass that gets no uniforms at all. It then runs the jump-flood loop for `k` from 0 to `levels` and passes each `k` straight through as `level`. The height pass is the only one that receives `mapSize`. `keepInsideShape` multiplies the blurred map by a mask drawn from the unblurred one, using `glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE)`. That keeps the destination alpha, which is the blurred alpha. So the colour is masked back to the shape, but the alpha the blur spread out stays spread.

The distance offset comes from where the seeds sit. Seeding at transparent pixel centres puts the zero of the field half a pixel outside a hard edge. For a hard-edged layer the true edge is the middle of the border between an opaque pixel and a transparent neighbour, so the seed pass should place its points there. For that it needs to know the map size and whether the layer is hard-edged. I'll give `build` a `hardEdgedLayer` flag that the bevel renderer passes through, and set `mapSize` and a `hardLayer` uniform on the seed pass. `hardLayer` is only on when `qualityScale_` is 1. A reduced map is sampled between the layer's pixels, so it is effectively antialiased and should keep the old seeding. I'm moving `mapSize` off the height pass as well. The height shader probably doesn't need it any more, but I still need to check that shader before dropping the uniform.

Edge seeds raise a second problem. They are no longer on the pixel grid, and the usual jump flood from step 2^levels down to 1 can leave a few pixels holding a point up to 0.2 px farther than the nearest one. That is enough to tilt a normal by a degree or two. I could rerun the whole flood, but that would double the passes. I could also switch to an exact transform, but that doesn't fit this pipeline. Two extra passes at widths 2 and 1 fix it cheaply. I'll loop to `levels + kRefinePasses` with `kRefinePasses` of 2, and map any `k` past `levels` back to `k - kRefinePasses`. `maxLevel` stays `levels`, so the two extra passes reuse the step widths of the last two. The loop has to keep alternating `current_` as before, so the final texture index follows the added passes.

For the alpha leak, the fix is to change the alpha factors to `GL_ONE, GL_ZERO`. The output alpha then becomes whatever the shape-mask shader writes, which should be the unblurred alpha. I should confirm that shader really writes that alpha and not something like 1.

This connects to the surface pass. That pass now takes its silhouette from the layer's alpha in the uploaded texture's first channel for the bevel, and from channel 3 of the side map for the side. A correct alpha in the maps matters more than before.

Tests should compare the field on hard-edged shapes against brute-force distances to the edge middle points, not to transparent centres, with no pixel off by more than a small tolerance after the refine passes. They should also check that an antialiased disc and a reduced map still follow the old behaviour. After smoothing, the height map's alpha should match the unblurred alpha exactly.